The merge tool does not build or behave correctly on Windows. The GUI passes paths to the merge engine's wide-character entry points as plain char16_t buffers. The progress callback does not declare the engine's calling convention. The engine itself opens source and output files through narrow, ANSI-code-page paths. Users with non-ASCII file names should be able to merge on Windows just as they can elsewhere.

Right now ConvertThread hands std::u16string data straight to ColligoW and AddFileW, and it registers MergeProgress as a plain static function. On Windows the engine's wide character type is probably wchar_t, not char16_t, so those calls will not compile. The callback also needs the engine's declared calling convention, or the function pointer type will not match. The cleanest fix is to include the engine header in the thread's header and mark MergeProgress with COLLIGO_CALL in both the declaration and the definition. At each call site I reinterpret_cast the UTF-16 buffer to ColligoWideChar. That works because both types are 16-bit UTF-16 on Windows, and it avoids a second conversion or copying into a wchar_t string. Elsewhere the cast should be trivial, but I still need to check how ColligoWideChar is defined there.

The engine side has the same encoding bug. OutputFile uses fopen on a UTF-8 path, and SourceDocument gives poppler a GooString. On Windows both read the path as ANSI. I route file creation through a platform helper. Under _WIN32 I give PDFDoc and GooFile::open a converted wide path, and other platforms keep their existing behaviour. A test should merge files whose names contain non-ASCII characters into a similarly named output on Windows and check that the result exists and is correct.